In full screen the document window hides its menu bar, and every menu key goes with it. The key that entered full screen no longer leaves it, and other menu keys such as the map navigation keys do nothing. Escape does nothing either, and closing the small floating full-screen panel only closes the panel while the window stays full screen. The only way out is the panel's Leave button. Every menu key should keep working in full screen, Escape should leave full screen, and closing the panel should leave full screen too.

Today `beginFullScreen` sets `m_isFullScreen`, hides `window->menuBar()`, records the geometry and toolbars, fills the screen, and places the panel from `fullScreenControlWindow()` at the foot of the screen. `endFullScreen` shows the menu bar again and closes the panel. Nothing else moves the menu items' keys anywhere. Once the menu bar is hidden, its items' shortcuts stop firing, because no visible widget carries them. That includes the Full Screen item's own key.

My fix is to lend those actions to the window while it is full screen. I walk the menu bar's menus breadth first, including submenus, and collect every leaf action that has shortcuts. I skip an action the window already holds, and add the rest to the window. I also add them to the panel, which is a separate top-level window, so keys still reach those actions when it has focus. The borrowed actions go into a new `m_fullScreenKeys` member, a list of `QPointer<QAction>`. On leaving, I remove exactly those from the window and the panel, and skip any that have been deleted meanwhile. I clear the list on both entry and exit. An action already on the window stays untouched, so leaving full screen does not strip it.

I considered changing the actions' shortcut context to application-wide instead. That would change how keys behave across every window and outside full screen, so it is the wrong tool. Keeping the menu bar technically visible but tiny would be fragile and odd on some platforms. Borrowing the actions only for the duration of full screen keeps normal behaviour as it is.

For Escape and the close button I override `eventFilter` and declare it in the header. I install the filter on the window when entering full screen and remove it when leaving. I install it on the panel once, when the panel is created. The filter acts only while `m_isFullScreen` is set and only for the window or the panel. An Escape key press without Control, Alt or Meta leaves full screen and is consumed. Shift still counts as plain Escape. Because the filter sits on the window, it should see only Escape presses that no child view accepted, so a view's own use of Escape, for example to cancel editing, still comes first. A Close event on the panel also calls `toggleFullScreen`, but the filter returns false so the close proceeds.

The main edge case is `endFullScreen` closing the panel itself. That close must not toggle full screen back on. It doesn't, because `m_isFullScreen` is cleared before the panel is closed, and the filter checks that flag first. Creating the panel moves earlier in `beginFullScreen`, since the actions are added to it, and the later call to it goes away. Other events fall through to `TWDocument::eventFilter`.

Tests should cover several things. Entering full screen and pressing the Full Screen key leaves it. Plain Escape leaves it, while Ctrl+Escape does not. Closing the panel restores the window and shows the menu bar. A menu key from a submenu or from an edition menu, such as Next Map on Ctrl+PageDown, still works in full screen. After leaving, the window's action list is the same as before entering, and no action is added twice.